A program that wants to act as the simulated box on a real serial line has no way to get a plain descriptor for that line. Today the only way in is a full SerialDevice wrapper. The program needs a descriptor that is exclusive to it, non-blocking and raw. The line must be set to the record's rate, size, parity and stop bits. An empty read must report EAGAIN rather than looking like a hang-up. Anything that is not a terminal must be refused with a clear errno.

At present, OpenSerialDescriptor gives an exclusive, non-blocking fd, and OpenTermiosDevice wraps that fd with an eventfd and saved settings into a TermiosDevice. A program that polls the line itself needs the bare fd, configured from a DCB. So I'll add OpenTermiosLine next to the existing open. It reuses OpenSerialDescriptor, then runs tcgetattr, ApplyLineSettings (EINVAL if the settings are refused), and tcsetattr. Any failure closes the fd and returns -1 with the errno of that step.

The subtle part is VMIN. With VMIN 0, a non-blocking read on an empty line returns 0. A poll-driven caller takes that as end of line. So I force VMIN to 1, and an empty read then gives EAGAIN. In OpenTermiosDevice I'll also make its error handling use a single `err` variable instead of the separate `error` and `err`.

The test on a pty should check several things. An empty read must be -1 with EAGAIN. Bytes 0x00 and 0xFD must arrive intact, which proves raw mode. A second open of the same line must fail with EBUSY. Opening /dev/null must fail with ENOTTY.